Non-root programs on a machine where the system registry engine is running still open their own per-user store under XDG_DATA_HOME, so they never see the shared system registry. Instead, they should use the system store. Any store file created in the shared system folder should be readable and writable by that folder's group, not just by the user who created it.

Today the store path is picked in a fixed order. $VELLAMORIX_REGISTRY wins if set. Otherwise /var/lib/vellamorix/registry.db is used only when running as root, and everyone else falls back to $XDG_DATA_HOME/vellamorix/registry.db. New store files get mode 0600 and new folders 0700. Once a system engine serves /run/vellamorix, non-root clients should share its store, so I'm adding that condition next to the root check. A client that then creates the store file with 0600 would lock every other group member out. I'll keep 0600 as the default and widen to 0660 only in the narrow case. That case is a folder owned by root and one group, with the group handed on through setgid, i.e. 2770 like the system store folder. Relaxing permissions everywhere would expose private per-user stores.

The path resolver and the file-creation code need matching changes, and this header comment has to describe both. Tests should pin down several cases. With no override, a non-root process picks the system path only when /run/vellamorix is served. A new file in a 2770 root-and-group folder comes out 0660. Any other folder still yields 0600, and newly created folders stay 0700. I still need to check exactly what "serves /run/vellamorix" should mean.